aumi-init has two rough edges. Under a file size limit (ulimit -f), the program is killed mid-write and leaves a half-written file behind, when it should fail and clean up as it does on a full disk. Also, bad argument combinations print only the usage text without saying what was wrong.

The program already treats a failed write like a full disk, presumably by removing the partial file and reporting the error. When the process exceeds RLIMIT_FSIZE, though, the kernel sends SIGXFSZ. Its default action terminates the process before the write returns EFBIG, so that cleanup never runs. Ignoring SIGXFSZ at the very start of main makes the oversized write fail with EFBIG and go down the existing error path. That is simpler than installing a handler that would need async-signal-safe cleanup. Whether every write path really removes the partial file on EFBIG still needs a look. A test should run creation under a small ulimit -f and check for a nonzero exit and no leftover file.

For usage errors, main currently calls usage(stderr) and returns kUsage whether actions > 1 or more than one folder is given, with no hint which rule was broken. I'll print a one-line "aumi-init: " message to stderr first. It says either that --check and --repair cannot be given together, or to give at most one folder. When both rules are broken, the conflicting actions take precedence. The exit code stays kUsage.